The right-click menus on the food and ranking lists can only be opened with the mouse. Pressing the keyboard's Menu key or Shift+F10 on a list does nothing useful. Keyboard users have no way to reach actions such as showing a food's details or recording an intake. These keys should open the same menu the right button opens. The menu should act on the current row: it makes that row the selected one and appears next to it, scrolled into view. When no row is current, nothing should happen.

At present MenuDeLista only filters the list's viewport, and it reacts only to mouse presses and releases. Keyboard events do not go to the viewport. The Menu key and Shift+F10 go to the QTreeWidget itself, arriving as a KeyPress and, depending on the platform, as a QContextMenuEvent whose reason is Keyboard. So I also install the filter on the list and branch on objeto == m_lista before the mouse handling. That leaves the viewport path as it is.

The menu acts on the selected row, so a keyboard-opened menu has to agree with it. I take currentItem(). If there is none, or the menu is already visible, I return false and the key falls through to the default handling. If the current row is not selected, setCurrentItem makes it selected. Then I scroll to it and pop the menu up at the bottom-left of its visualItemRect, nudged 16 pixels right, mapped through the viewport to global coordinates. I handle both the key press and the keyboard ContextMenu event so that both platform behaviours are covered. A key press that opens the menu is consumed, and the ContextMenu event with Keyboard reason is always consumed. That way a single keystroke cannot open the menu twice. Mouse-reason context menus pass through to the default handling.

The tests should pin down three things. Shift+F10 on the ranking list with a current row makes that row selected and shows listadoOrdenado. In the search list, arrowing down chooses the food just as a click does, and Key_Menu shows the buscador menu. I hide the menus afterwards so they do not leak into later checks.